When the game starts, OpenAL is opened right away, so the first frame waits on it even though nothing plays until later. Audio should start only when sound is first needed. It should still happen once, still belong to the game's delegate, and still fail quietly with one message when there is no sound device.

Right now GameDelegate::StartGame makes the gxtkAudio itself and hands it to SetAudioDevice before OnCreate runs. Every start therefore pays for opening OpenAL before the first frame. On a machine with no sound device, the "OpenAl error: alcOpenDevice failed" line comes out during Start. SuspendGame and ResumeGame also assume audio_ exists. My plan is to register an opener with the audio module instead. The module calls it once, on the first call that needs the device, and the delegate still owns the object. I prefer this to moving the creation into some later delegate hook, because the audio module already has one point every call goes through. Because of that, Suspend and Resume have to check for a null audio_. The destructor also has to clear a pending opener when no device was ever made. There should also be a way to read the current device without triggering the opener.

The no-device test has to change with this. Start and a rendered frame should print nothing. The error text should appear only when GetAudioDevice is called, and that call should still return a device whose device and context are null. The App tests should check that Audio() is null after Start and after render, suspend and resume. They should also check that the first use opens the device exactly once, and that later calls return that same object.